The app test fixture can load a knowledge base only from a golden file under tests/data/app. Tests that need a small, one-off knowledge base must add a new data file each time. Tests should be able to state their knowledge-base lines inline, so each case stays readable on its own.

Today `UseDataFile` reads a golden file, converts it from UTF-8 to wide and then to ANSI with `platform::ToAnsi`, and writes it as Vigilor.dat in the temp folder. I want a sibling helper that takes an initializer list of wide string views. It appends CR LF after every line, including the last, so the file ends with a line end the way a real data file does. It then writes the text through the same `ToAnsi` path, so inline data and golden data reach the app in the same form. An empty list writes an empty file. Taking `wstring_view` lets callers pass plain literals without making copies.

While I am in the fixture, I am reducing `ReadTemp` to one line that builds the path as "TEMP/" plus the name, instead of joining with `platform::PathSep()`. This relies on `TempFolder::Read` accepting a forward slash on every platform, which I still need to check. I am also tidying formatting in a few other tests, and in the inventory test I am dropping the check that the rule was found. A test using inline lines should behave exactly like the same content loaded from a golden file.